Two CaptureImporter import paths, importCaptureText and importTracked, repeat the same steps when they read a capture file. Each calls readCaptureLines and, if that fails, shows the same "cannot open" error before giving up. This duplication should go, so that the failure message stays the same in both paths and any future importer reads files the same way. Behaviour must not change.

Today importCaptureText and importTracked each call readCaptureLines(path, &lines). When that returns false, each shows cannotOpen(path) as a MessageKind::Error through m_messages and returns the empty ImportResult. Only after a successful read does either of them start a transaction. The block is copied word for word, so the two could drift apart if one is ever edited, for example to change the message kind or text.

I'll move it into a private member, readLinesOrSay. It returns true when the lines were read, and false only after it has shown the error. The member needs to reach m_messages, which is why it is a member and not a free helper. It also needs a declaration in the header beside importTracked, with a short comment. Both callers keep their early return with an empty result, and the transaction is still not opened on failure. A test should check two things. First, that an unreadable path produces exactly one error message, and that no transaction work happens, in both import paths. Second, that a readable file imports as before.